Several blocking calls on the socket class let the event loop run while they wait: Flush, DrainUntilClosed, PumpMessages, and WaitUntilSet on the synchronous socket. If an event handler deletes the socket during that wait, for example from a timer, the call keeps going and reads the socket's members after it has been freed. That is a use-after-free and can crash the application. These calls should notice that the socket has been destroyed under them and return at once without touching it again, as the send paths already do when a handler destroys or aborts its own socket.

Today Flush loops on m_hSocket and m_allSent and calls TryToSend. DrainUntilClosed calls PumpMessages and FireDataAvailable. WaitUntilSet spins on PumpMessages until the flag is set. PumpMessages calls QCoreApplication::processEvents and then reads m_multiThreaded. Each of these re-enters the event loop or a user handler and then goes straight back to reading members of this. A handler that deletes the socket, such as a single-shot timer firing during Flush, leaves all those reads on freed memory.

The object is a QObject, so a QPointer taken on this at the start of each call is the natural guard. It goes null when the object is destroyed and costs little to check. I check it right after every point where foreign code can run: after TryToSend in Flush and at the loop condition, after each PumpMessages and after FireDataAvailable in DrainUntilClosed, after processEvents in PumpMessages, and after PumpMessages in WaitUntilSet. A guard in PumpMessages alone would not be enough. The callers also read m_hSocket and m_state once it returns, so each caller needs its own pointer. Since nothing can be touched after destruction, the right move is a plain return rather than break, because code after the loop could also read members.

WaitUntilSet is a special case. Flag is a reference, probably to a member of the socket, so reading it after destruction is just as wrong. I return 12001 before the next !Flag check, the same code used for timeout and termination. That keeps callers on an error path they already handle.

A test should put a socket into Flush with sends that keep failing with would-block (10035), so it stays in the event loop. Then it deletes the socket from a short QTimer::singleShot and checks that Flush returns and a guarding QPointer is null, with no crash under a sanitizer. The same pattern could later cover DrainUntilClosed and WaitUntilSet. Other blocking paths that call PumpMessages still need a look for the same issue.